The global external numbers form lists many numbered rows. Finding a particular number or comment in it means scrolling through the whole grid by eye. Users want to type a few characters and see only the matching rows, just as other number and book forms allow.

Today TGlobExternNumForm lays out StringGrid1 with the buttons row under it in a QVBoxLayout. Fill() writes each row's number and common-book name into the grid, then calls typed_.Filled. Nothing narrows the rows, so a long list has to be scanned by hand. Several sibling forms are getting the same search field from ui/row_search.h, and using that shared widget here keeps the behaviour consistent. Writing a bespoke filter would not. So I create a TSearchField, point it at StringGrid1 with columns 1 and 2 (the number and the name), and put it at the top of the vertical layout above the grid.

Fill() rewrites every cell, so the filter has to run again after that, or the hidden and visible rows would go stale against the new contents. I call Search->Apply() after the loop, before typed_.Filled. A test should check that typing a fragment hides the non-matching rows. It should also check that refilling while a query is active keeps only the matches visible, and that an empty query shows every row.